The perforation status word and the display flag word that the records builder writes are read back through the utility library's bit test when the data is exported, and nothing checks that the two agree on bit numbering. If they drift apart by one, the export silently reads the wrong bit. I want a test that catches any such mismatch.

The existing SurveyFlagTest covers SVSurveyFlagGet and its numbering, from one at the least significant bit. Nothing, though, checks that the words built by PerfStatusWord and ShowFlagWord use the same convention as svc::CTESTBIT from the utility library. That function is what the export presumably uses to read back what the editor set. An off-by-one between them would go unnoticed until someone got a wrong status in exported data. The surest check is to test the real functions against each other rather than against a hand-written mask, so I include svcutil.h in this test file and call svc::CTESTBIT directly.

The test loops over each status constant: PerfInactive, PerfOpenHole, PerfBridgePlug, PerfProposed, PerfSqueezed and PerfJunk. For each one it builds the word and checks that CTESTBIT reports 1 only at that bit number across positions 1 through 8. This catches both a shift and bleed into a neighbouring bit. For the show flags I pass a mixed pattern, true, false, true, true, so a shift or reversed order would fail against the expected {1,0,1,1}. I also check that SurveyFlagLongForm reads as bit 1 through both CTESTBIT and SVSurveyFlagGet, which ties the two readers together. No builder code needs to change, but the build probably needs the test target linked against the utility library; that still needs a look.